When an exit is requested after the event loop has ended, while the shell is still being torn down, the process ends right away. Static destructors and exit handlers then run with the application object, web profile and pages still alive. The shell should finish tearing down first, then end with the requested exit code.

Right now `QtAppHandle::exit` checks `loop_running_`. If the loop is gone, it calls `std::exit(code)` straight away. In `run_shell`, `application.exec()` returns, `loop_ended()` is called, and `close_all()` still has to drop the trays and windows. The profile and the application object are destroyed after that. An exit asked for during this window ends the process with all of those objects still alive.

My fix is to always record `requested_exit_`. `QCoreApplication::exit` gets called only while the loop is running. `run_shell` then reads the exit code after `close_all()`, using `requested_exit().value_or(code)`. That way a late request overrides the loop's own return value. The `<cstdlib>` include is no longer needed.

Tests should pin down two cases. First, an exit posted while the loop runs makes `exec()` return that code and is stored. Second, an exit after `loop_ended()` returns normally, without ending the process, and keeps its code in `requested_exit()`.